The symbol shapes test loop guards an equality check with a bare `if` and no braces. Compilers can warn about an ambiguous `else` there, which is noise, and with warnings treated as errors it breaks the build. The test should compile cleanly and behave the same.

In `FullColourDesktopIconsGiveWayToOneColourShapes`, each case compares `symbols::themeName` against `c.loadedAs`, but only when `loadedAs` is set. That check sits under an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else construct of their own, so the unbraced outer `if` leaves an `else` that looks like it could bind to either. That is what triggers the dangling-else warning.

The fix is to put explicit braces around the body. This keeps the logic exactly as it is: the name is still checked only when `loadedAs` is non-null, and the tinted-shape coverage checks still run for every case. I could try to restructure the condition, but braces are the usual remedy for these macros and leave nothing else changed. No new test is needed. What needs confirming is that the file builds without the warning and the test results stay the same. It is also worth looking for other unbraced `if` plus `EXPECT_` pairs in the project, which probably need the same treatment.